The test helper that asserts a statement trips an internal check with a given condition and message is now called EXPECT_CHECK_FAILS across the project, and the schema tests still use its old name. The schema query, plan database and object factory tests are moving to the new name too. This file has to follow so that it builds against the shared helper and reads the same as the rest of the suite. The schema behaviour these tests pin down must not change: the same calls, the same condition strings and the same messages.

The schema tests use a macro, EXPECT_CHECK_FAILURE, to assert that a call fails an internal check. It takes three arguments: the statement to run, the text of the condition that should fail (such as "!isPrimitive(primitiveName)" or "ALWAYS_FAILS"), and the expected message (such as "int is already defined."). Here it covers duplicate primitives and object types, undefined parents, cycles in the type tree, malformed predicate names, members added to undefined or only-inherited types, enums that clash with object types, and the factory lookups after a schema reset.

The helper is being renamed to EXPECT_CHECK_FAILS. The schema query, plan database and object factory tests are switching to that name, and this file has to switch with them. I would guess the new name was picked to match other names in the suite, but that does not change what this file needs. If the old name stops existing, every remaining use here fails to compile. If it lingers as an alias, the suite uses two spellings for one assertion.

I will rename every use in this file and change nothing else: no arguments, no condition strings, no messages. The point is that the tests check exactly what they checked before. A mechanical rename is the right size for that. The other option the code suggests is to keep the old name as an alias in the shared helper so this file can stay as it is. I am against that, because it keeps two names alive and newly written tests would pick either one. It is better that a leftover old name fails to build and shows up at once.

A few details need care. Some calls spread the three arguments over several lines, and those continuation lines were aligned under the old, longer name. I will leave that indentation alone rather than reflow it, so the rename touches only the macro name. The ALWAYS_FAILS uses in ModelSchemaTest, for the token and object factory lookups of "Car.drive" and "Car", must keep that exact condition text. The message for the malformed predicate is built by joining `expect` with "Not found in Rover.drive.fast", so the macro has to keep accepting a std::string as its third argument, not just a literal. Other files pass "" as the message, so an empty message must still be allowed. All three things depend on the macro's definition, which I still need to look at wherever the shared helper lives. The definition and any documentation that names the macro have to be updated with it.

After the edit, I will search the whole project for EXPECT_CHECK_FAILURE and clear every remaining use, including the parts of the query and plan database tests cut off in what I have in front of me. I also have to check that nothing else defines the new name in a way that collides.

Nothing new needs testing, since no behaviour changes. The check is that every schema test still builds and passes with identical expectations: TheTypeTreeNeverGetsACycle still rejects "Vehicle" extending "Truck" with "Vehicle is an ancestor of Truck and cannot extend it.", and ResetDropsTheModelAndWhatWasRememberedOfIt still reports "Factory 'Car' is not registered." The plain EXPECT_THROW calls next to them stay as they are.